The Python analysis bindings can only report fixed counts of all 256 byte values, through count_byte_values. Users need a sparse histogram that maps each value occurring in an image, optionally within a window, to its count. For types other than uint8 or bool it should come back empty rather than fail.

Today the analysis module exposes count_byte_values, which returns counts of all 256 values of a uint8 or bool image inside a window, with an optional mask. It also has float_histogram. Nothing reaches the library's integerHistogram, which returns a map of value to count. I want a sibling binding, integer_histogram, that follows the same pattern: convert the argument with toImage, resolve the window with windowOf the same way, and wrap the library call in callLibrary so that errors come back under the binding's name. I build a py::dict keyed by py::int_. A dict fits a sparse map better than a 256-entry list, and it keeps only the values that occur.

I take no mask here. integerHistogram takes only the image and the window, so I don't invent masking on the Python side. The docstring should say the result is empty for types other than uint8 and bool. That reflects what the library probably does, and I still need to check it. A test should pin down a few cases. Counts on a small uint8 array must match numpy's unique counts. A window must restrict the counts. A bool image must give keys 0 and 1 only, for whichever values occur. A float image must give an empty dict.